Today a group sheet can only be read from and written to files on disk, and the sheet class shows message boxes itself. It takes a message sink and a string table when it is built and answers a bare bool. Because of this, loading cannot be driven from memory. The fuzz harness has to stage temporary files and stub out dialogs. Callers also cannot tell a refused file from running out of memory. The sheet should read from bytes or a device and produce its file content in memory. It should report outcomes to the caller instead of showing UI, so that the UI layer decides what to say.

Right now GroupSheet holds references to MessageBoxes and StringTable. Load returns false and calls messages_.inform with kNotASheet when the header's publisher count is negative or the report month is 12 or more. AllocateBuffers informs kLowMemory when bad_alloc is caught. Write also answers a bool, and ShowWriteError exists for callers to report a failed write. Reading goes through a QFile with readBlock, which leaves zeros where the file runs short. Every consumer, including the fuzz target, has to build a message object and go through the file system.

I want the sheet to be plain data plus parsing. Load, Read and Write will return a SheetResult, which leaves the wording and dialogs to the caller. Load keeps its contract that a file which cannot be opened gives an empty sheet and is Done, and it then hands the open file to Read. Read from a device reads at most the largest size the counts allow, so a huge file is never slurped whole. Read from a byte view copies blocks out with zero padding past the end, the same as readBlock did. Write can then be built on a pure Bytes()/BytesInto pair, with BytesInto reusing the buffer so the fuzzer does not reallocate each run. The path parameter on Read stays only so that the result and sheetPath() can name the sheet. An alternative is to keep the message box and add an in-memory path beside it. That would leave two error channels, so I am dropping the constructor, messages() and strings() entirely.

There are edge cases. AllocateBuffers now resizes instead of clearing, so the reader must fill every byte that counts. Spare remark room has to be cleared when ReserveRemarkEntry hands it out. RemarkEntry needs a const overload that returns null outside 1 to remarkCount, and RemarkText must cope with that null. CopyRecord and ReplaceRecord let an editor work on a copy of a publisher and commit it only on acceptance. Callers that used ShowWriteError or relied on the dialogs inside Load need to turn the SheetResult into a message themselves. I still need to check every construction site, because the constructor arguments go away.

Tests should pin down several things. An unopenable path gives an empty sheet and Done. A header with a negative count or month 12 is refused and the previous sheet is kept. Short input is zero-padded. Read of Bytes() round-trips to identical bytes for two or more publishers. Write refuses fewer than two publishers and leaves memory unchanged. The fuzz target should exercise Read from bytes directly.